The roster file gets the same lenient decoding as other text. Input that is not valid UTF-8 is read as Windows-1252 even when it holds bytes that Windows-1252 leaves unassigned. Such a roster should be refused, with the offset of the first byte that fits neither encoding, and not silently patched.

At present textAsUtf8 returns a string: valid UTF-8 passes through, and anything else is read as Windows-1252 through kHighBlock. A caller cannot tell whether conversion happened. It also cannot tell whether a byte landed on an unassigned slot, which probably shows up as a zero entry in kHighBlock for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is fine for text that may be patched, but the roster must be refused instead. I won't add a flag to textAsUtf8. I'll add a separate strictTextAsUtf8 that returns a StrictUtf8 struct with text, converted and badOffset, so existing callers are untouched.

If the input is valid UTF-8, I return it as it is. Otherwise I scan for the first byte in 0x80–0x9F whose kHighBlock entry is zero, record that offset, and leave text empty. Only if no such byte exists do I delegate to textAsUtf8 and set converted. One edge case: 0x81 inside valid UTF-8 is a continuation byte and must not be refused. The UTF-8 check runs first for exactly that reason. The roster loader still needs a look to call this. Tests should cover valid UTF-8 with continuation bytes in that range, clean Windows-1252 conversion, and the reported offset of the first of several bad bytes.